On the file-editing form, the paging buttons (<<, <, >, >>) and the row/column editing buttons (行追加, 行削除, 列追加, 列削除) are placed at form-level coordinates, even though they now belong to their frames. As a result they are drawn far outside their frames or not visible at all. Each group should appear neatly inside its own frame along the top edge.

In the constructor, the first four buttons get Frame1 as their container, and cmdRowAdd, cmdRowDelete, cmdColsAdd and cmdColDelete get Frame2. But place_buttons still gives them absolute form positions: a top of 5130, and lefts running from 240 up to 6420. If a child's Left/Top are read relative to its container, and that is probably how the frame containment works, the buttons land thousands of twips below and beside the frames. That is the cause: the coordinates were never rebased after the buttons were moved into the frames. I could instead take them out of the frames and keep form coordinates. But the SetContainer calls are there on purpose, so that the groups move with their frames, and the positions should match that.

I'll give each group frame-relative coordinates. The top is 210 for all eight, which leaves room below each frame's caption. Frame1 starts at left 120 and steps by 600, keeping the 540 width. Frame2 also starts at 120 and steps by 1140, keeping the 1080 width. Widths and heights do not change. cmdBack, cmdCancel and cmdOK stay on the form at their current positions. I still need to check the frame sizes: Frame1 must be at least about 2460 wide and Frame2 about 4620, and both must be tall enough for a 315-high button at 210. A test or visual check should confirm that each button's bounds fall inside its container and that no buttons overlap.